Two editor problems need fixing. First, when a fader moves by an amount the framework's own float comparison would call no change at all, such as one float step or a subnormal amount near zero, the editor still writes the parameter and the host is told about it. This produces spurious automation and notifications. Any real move, however small, must still be written. Second, when drawing is slow (a slow machine, a debugger, a sanitizer), the refresh keeps the message thread busy without a break, and the host's own events starve. The controls should keep following their parameters while the message thread regularly gets idle time.

Today sliderValueChanged assigns the slider's value straight to the parameter with *param = value. That assignment compares exactly, so any difference at all reaches the host, including one float step or a subnormal residue. I will read the current value and skip the write when the difference is at most the smallest normal float, or at most epsilon times the larger magnitude. Otherwise I call setValueNotifyingHost with convertTo0to1 of the value. The bounds are inclusive on purpose. One step above 0.5 equals epsilon times 0.5 exactly and is skipped. Two steps above are written. From 0, a move to 1e-39 is skipped and a move to 1e-37 is written. A move from 0.3 to 0.301 is written, and 0.25 plus 1e-8 is not.

timerCallback currently calls triggerAsyncUpdate whenever no update is pending. If a render and a paint together outlast the period, the next tick is already queued when they finish, so the thread never runs dry. Skipping ticks by a counter, or lengthening the period, would not track how slow drawing actually is. Instead I record when drawing last ended: at the end of handleAsyncUpdate after drawBG, and in a new paintOverChildren override that runs after the editor's paint. A tick arriving within a minimum idle gap of that mark asks for no drawing. It must still do its control work before that check, so sliders keep following their parameters. The header needs the timestamp member, the idle constant, the override and the helper. The comparison uses unsigned subtraction on the millisecond counter, so it stays correct when the counter wraps.

The gap has to stay well below refreshMs. The test sleeps half a period and then expects drawing to be requested again.

For tests, the precision cases should set the parameter to an exact grid value first. They should give the fader a continuous 0 to 1 range, move it without notification, call sliderValueChanged directly, and count host events: one event or none. Where nothing is written, the parameter should be unchanged. The refresh test should cancel any pending update, simulate a render that just ended, change a parameter, and tick. No update should be pending, yet the slider should show the new value. After half a period, a second tick should request drawing.